The shutdown-history export to the USB card writes only DryerShutdownHistory.txt, in its semicolon-separated "text;node;date;time;" line format. Anyone who wants to sort, filter or chart the shutdowns in a spreadsheet has to reformat it by hand. The export should also put the same history on the card as DryerShutdownHistory.csv, beside the text file. It should have a header row, one row per shutdown oldest first, the local time in ISO 8601, and node and warning text that open correctly even when they contain commas, quotes or line breaks. It should be written as carefully as the text file is, so a pulled card never holds a half-written CSV.

Today ExportShutdownHistory reads the store first and then, when the read succeeds, calls WriteToCard with BuildExportText. WriteToCard fixes both names from texts::kExportFileName and kExportTempFileName. It opens the temporary file with O_NOFOLLOW, writes and flushes it, then renames it over the final name, so the card holds either the old export or the complete new one. That sequence is what I want for the CSV too. Rather than copy it, I'll let WriteToCard take the final and temporary names as parameters. I'll add kExportCsvFileName and kExportCsvTempFileName beside the existing names, and pass the txt names explicitly at the existing call.

The CSV itself goes in a public HistoryCsv(span of records) so it can be tested on its own. The header is "time (local),node,warning". Rows end in CRLF, since spreadsheets expect that. The time comes from FromShutdownTime and is formatted as YYYY-MM-DDTHH:MM:SS with no offset, because the history keeps no time zone. A small AppendCsvField helper quotes a field only when it contains a comma, a double quote, CR or LF, doubling any inner quotes. The time field needs no quoting. An empty node name stays an empty field.

On ordering and failure: the CSV is written only after the text file has succeeded. If the CSV write then fails, that failure becomes the export's result, so the operator is told and can try again. The alternative would be reporting success with a silently missing spreadsheet file. records_written is set only when both writes succeed. The other case is a failing store read. The card is still untouched then, so both older exports stay in place. The header comment on ExportShutdownHistory needs to mention the CSV file.

Tests need to cover several things. After an export, the card holds exactly DryerShutdownHistory.csv and DryerShutdownHistory.txt, with no .partial files left behind, including for an empty history. The existing test compares the file list, so I'll sort it there. The CSV should also read back through a strict CSV parser as exactly the header plus the records. The test records should include a warning with a comma and embedded quotes, one with a newline, and an empty node. They should be added out of time order, so the rows prove oldest-first sorting and the exact ISO timestamps.